Several GUI tests still build the calculator form by hand. They look up its buttons and report by object name and use their own box watcher. The print-without-printer test also copies a loop that records every input field before an action and again after it, so it can check that nothing changed. This repeats across files and hides the intent.

The tests should use the shared window fixture instead. It needs a single way to capture what the user sees in the window (the report, every input and the caption) and to compare two such captures. When a comparison fails, the output should show readably what differed.

The fixture header currently holds two things. One is WindowFixture, which makes a fresh form and drives it with Click, Calculate, Control, Report and TakeBoxes. The other is an inline ModalWatchdog, which polls activeModalWidget every 10 ms, records each box as a CapturedBox and closes it. Tests that want to show an action leaves the window untouched still write their own loop over findChildren<QLineEdit*>, building "objectName=text" strings, and compare the report separately. The print-without-printer test does exactly that, and it uses the older box_watcher.h instead of the fixture.

I want a value type, WindowSnapshot, that holds the report text, the list of "objectName=text" entries and the window caption, with a defaulted operator==. WindowFixture::Snapshot() fills it from Report(), the form's line edits and form_->windowTitle(). I include the caption because a stray change to the title is something the user would notice, and it costs nothing to check. QCOMPARE on a custom type prints "Compared values are not the same" with nothing useful unless a toString overload can be found by lookup. So I add an inline toString next to the struct that prints the caption, the joined inputs and the report, and it returns qstrdup'd memory as QTest expects. A defaulted == needs C++20; the project probably already builds that way, but I should confirm.

I move the watchdog out into modal_watchdog.h so that a test with no fixture can still use it, and I include that header here. With the watchdog gone from this file, QMessageBox, QTimer and <utility> are no longer needed. Snapshot iterates findChildren in the same order every time, so taking the list before and after on the same form compares stably. I don't sort it.

The print-without-printer test becomes short. It calculates, takes a snapshot, clicks ButtonPrint, expects exactly one box with the no-default-printer text, compares a new snapshot with the old one, checks ButtonPrint is still enabled, recalculates, and checks that no box was left. The CUPS print test moves to WindowFixture too. Its PrintThroughWindow now returns the captured boxes, and a PrintJobThroughWindow helper gathers the wait for the job and the check that the document exists. The site-link test also drops box_watcher for the fixture. After that, any other users of box_watcher.h need a look; if none remain, it can go. The tests should pin down that Snapshot equality catches a change in any single input, in the report or in the caption, and that a failed comparison prints all three.